The source no longer follows one formatting style. Many lines in the main program run well past the column width we want, and long `if` statements put their whole body on the condition's line. Other files differ too: indented access specifiers, one-line `case` bodies and misaligned trailing comments. This makes side-by-side review awkward and turns every later edit into a mix of layout noise and real change. Bring this file, and the rest of the tree, in line with the project's formatter settings. Program behaviour, messages and menu state must stay exactly as they are.

Several statements in the main program are much longer than the width we review at. In `start`, the parameter-set load reads the stored `ext_par` string and passes it to `parse_ext_params`, all on the condition's line. The loop that greys out commands without tools keeps a long braced list of menu ids. `show_line` and `dispatch_menu_command` call `kit::message_box` with every argument on one line, and the updater error path's call runs past the width on its first line. `update_line_menus` and `delete_selected_line` put their bodies on the same line as their conditions, and so does the language switch in the `default` branch. None of this is wrong at run time. It only breaks the layout the formatter now expects.

The cause is a style mismatch, not a logic fault. The same pattern turns up across the tree. Test fixtures indent `protected:` and `public:` by one space. The Qt prompter keeps each `case` and its `break` on one line. The registry test has a trailing comment out of line with its neighbour. Fixing only this file by hand would leave the others inconsistent, and the next formatter run would undo hand choices anyway. So I run the formatter over the whole tree with the agreed settings and accept its output as is. I do not tune individual breaks.

In this file that means the long conditions get their bodies on the next line as a single indented statement. Calls to `kit::message_box` break after an argument and continue aligned under the opening parenthesis. The menu-id list wraps at a different point. I need to check that no braceless body picks up a following statement or pairs with the wrong `else`. Each affected `if` has exactly one statement and no `else`, so moving the body down changes nothing. The ternaries passed to `kit::menu_set_state`, such as the `w != nullptr && w->kind == LINE_KIND_BASE ? 1 : 0` test, must keep their grouping. Wrapping only splits them at an argument comma.

String literals need a look. The message texts, for example "Not enough memory to show the line." and "The updater could not be started: ", are user-visible and may be compared in tests. The formatter should move whole literals to a new line, not split them. I check that every literal survives byte for byte. I also check that the updater message still joins `path`, a newline and `error` in the same order. In the disabled-command list, the ids and their order must be unchanged. Only the line break moves, from after 40039 to after 40014.

Nothing else has to change in behaviour. Other files get the same treatment: the test fixtures, the dialog declaration with designated initializers, the about-box cases and the Qt prompter's `message_box`, `folder_dialog` and `choose_file` signatures. Any CI format check probably needs its settings matched so that it agrees with this output.

For testing, the existing suite is the guard. The prompter tests that script message-box answers, the about-box version text cases and the file-filter parsing test should all pass without edits to their expectations. A useful extra pin is running the formatter in check mode over the tree so that new code cannot drift again. A plain rebuild should also show no new warnings from the reflowed code.